When the program registers its file types with the desktop, it claims every file ending in .info, .first, .last, .day, .auto and .tree. A bare .info claim takes over GNU info manuals on the user's machine. Registrations should name only the program's own files (tree.info, tree.first, tree.last, tree_*.day, tree.auto and *.tree), and a real tree file should also be known by its first bytes. When a system-wide install already provides the types, start-up should not register them per user and should remove a stale per-user registration, so the system's definitions are not shadowed.

Today RegisterTreeFileTypes hands the shell one registration with a type per extension: first, last, info, day, auto and tree, each with the images folder's tree.ico and a description. The desktop turns each extension into a glob like "*.info", which matches far more than our files. It also has no content test, so a file picked up by the glob is trusted by name alone. Now that the program can run as an installed copy with its data under the user's data home, these per-user registrations also get written next to a proper system package, and they win.

So I am moving each type from an extension to a name plus a list of filename patterns. The archive's files have fixed names, so the patterns become tree.info, tree.first, tree.last, tree.auto, tree_*.day for the dated copies, and *.tree, which stays broad because it is our own suffix. Every kind except the plain "tree" type gets "tree" as its parent, so the desktop knows they are all tree files. The content test lives on the first registration and the others inherit it through that parent. The desktop side already changes to match: MimeTypeOf and IconNameOf take a type name, UsablePattern accepts only simple globs, and MimePackageText writes nested little32 magic matches from offset, value and mask. The content test should accept a real tree file, including an empty catalogue. It should reject a negative count, a root count as large as 65536, and the plain text an info manual starts with. I check this in the test by evaluating the matches as nested conditions that all must hold on little-endian words. That mirrors how the XML nests them, so the test pins down the meaning and not the numbers.

For the system case I don't want to compare versions or parse the installed XML. Checking whether some system data directory holds mime/packages/org.example.lorvane.Lorvane.xml is enough to know that the packaging owns the types. In that case RegisterTreeFileTypes returns false, registers nothing and asks the shell to unregister once. A per-user registration left over from an earlier build-folder run would otherwise shadow the system's definitions. To let tests supply the folders, RegisterTreeFileTypes takes the list of system folders as a parameter. FileTypesInstalledBySystem answers for any list.

SystemDataDirs reads XDG_DATA_DIRS. It drops relative entries, strips trailing slashes, and leaves out the user's own data home: a package found there is a per-user install, not a system one, and must not make us unregister ourselves. When the variable is unset it falls back to /usr/local/share and /usr/share as the XDG spec says. The test saves and restores XDG_DATA_DIRS so it doesn't leak into other tests.

The other edge cases are these. With no icon file there is still no registration, and no unregistration either. A shell that refuses the registration makes the call return false, and start-up goes on. A pattern that UsablePattern rejects, like "bad pattern", is just skipped by the XML writer. Callers of RegisterTreeFileTypes, probably only start-up code, need the new argument and the SystemDataDirs result, and that still needs a look. The fake shell needs an unregistrations counter.

The tests should pin down the exact pattern order, the parent of each type, that no unregistration happens on a normal registration, the content test's accept and reject cases, the system-install short cut with its single unregistration, and SystemDataDirs filtering with and without the variable.